Every binding that runs engine work without the interpreter lock has to catch a Python exception raised from a progress or cancel callback, or a Ctrl-C, and raise it again once the call returns. Today several modules each carry their own version of this: the video module, the frame writer, the stacking bindings and the catalog fetch. These copies are built differently and have drifted apart. I want one shared behaviour with the same rules everywhere: the first exception wins, a parked exception stops the work, and that exception is re-raised once the lock is back.

In the video bindings, `video_new`, `video_render` and `video_reconfigure` each make a `std::shared_ptr<Slot>` with `std::make_shared<Slot>()`. They pass it to `Reporter` and poll cancellation through `should_stop(cancel, *slot)`. After the engine call they check `reraise(*slot)` and return `raised()`. The stacking bindings have a separate `Slot`. That one is a mutex-guarded struct with `park`, `has` and `restore`, and `Callbacks::poll` does its own `PyGILState_Ensure`, its own `PyErr_CheckSignals` and its own call to the cancel callable. The catalog fetch uses yet another approach, a `binding::Callback` with `poll_cancel` and `restore_error`. These are three designs for one job, and any fix to one of them, such as a reference leak or a wrong truth test, has to be made three times.

The video module moves onto the shared binding pieces the other call sites are adopting. A `FirstError` value lives on the stack for the call, and `Reporter` takes it by reference. The stop predicate becomes `stop_requested(cancel, error)`, and the exception comes back through `QUORB_TRY(error.restore())`. A plain stack object replaces the shared pointer because the engine call is synchronous: `without_gil` returns before the frame unwinds, so nothing outlives the function. The video module then keeps no slot type of its own. `restore` hands back a result that `QUORB_TRY` understands, so the re-raise looks like every other early return in these functions instead of a bool check followed by `raised()`.

I could keep a per-module helper and only rename it. That leaves the duplicated locking and fetch/restore logic in place, which is the actual problem. The stacking struct's behaviour is the one worth keeping: with the lock held, fetch the pending error, keep only the first, and drop later ones. The shared `FirstError` probably has to keep that internal mutex. `stop_requested` runs on engine threads, while the progress reporter may park from another thread.

In `video_new` and `video_reconfigure`, `hold_cancel` and the reporter sit inside an inner block that closes before the restore. The `FirstError` is declared outside that block, so it is still alive when `error.restore()` runs. The check order also stays as it is: a parked callback exception comes first, then the engine's own failure. The engine may report "stopped" only because the callback raised, and the Python exception is the useful one. `video_render` runs with the lock held and calls the reporter inline. So after each `reporter(...)` it restores immediately, before it looks at the `on_frame` answer. When `stop_requested` says stop, it restores first and returns `False` only if nothing was parked.

Every user of the old names needs updating. That means the writer in the encode bindings, the stacking `Callbacks` (which drops `poll` and the hand-rolled GIL juggling in favour of a scoped `GilHeld`), and the catalog fetch, which uses `stop_requested(nullptr, signals)` for signals only. Once nothing uses them, the old `Slot`, `should_stop` and `reraise` can go, and the stacking file no longer needs `<memory>` or `<mutex>`. I still need to check that nothing else includes or names them.

Tests should pin down four behaviours. First, a progress callback that raises during `Video(...)`, `render` or `reconfigure` surfaces that same exception type and message, not a ValueError or the engine's stopped error. Second, when both progress and cancel raise, only the first one is seen. Third, a cancel that returns true makes `render` return False with no exception. Fourth, a cancel whose truth test fails, for example an object whose `__bool__` raises, re-raises that error.